When a build's chosen start file is a link that leads outside the game's folder, the install quietly records no start file at all. Play then can't tell the user why the game won't start. The install should keep the name as chosen, so Play can name it and refuse it clearly.

Today install_build first refuses an exec path that isn't a clean relative path. Then it calls exec_stays_inside, which opens the path under the staging folder with Links::inside and reports false on EXDEV. When that check fails, exec is cleared before mark_executable runs. The record then stores an empty exec. Nothing downstream can tell "the build named nothing" from "the build named a link that escapes", so Play has nothing to explain. I'd rather keep the name and let Play refuse it by name. The textual check for a path outside the folder stays as a hard bad_build error.

With the clearing gone, exec_stays_inside has no caller, so it and its declaration go. mark_executable now receives the escaping name. I'm relying on it not following links out of the staging folder; that still needs a look. The zip test should expect record->exec to be "run.sh", and the canary file it points to must keep 0644.